Loading an E57 point cloud ignores the colour chosen for the load, while the other readers honour it. Users who assign a colour to a file they open see E57 scans come in with their own colours anyway. Worse, when an E57 file that is being appended to an already loaded model fails partway through, the whole model is thrown away, not just the half-read scan. E57 loading should accept the load's colour like the other formats. A failed append should leave the existing model as it was.

Right now readE57 receives only the model, name, bytes, size and the append flag. loadE57Model has no colour parameter, so the colour a caller picks never reaches the E57 path. On success, readE57 shrinks the buffers to load.filled and calls finishLoad. Nothing after that recolours the new points. I plan to give loadE57Model and readE57 a nullable const Rgba* and, once the buffers are trimmed and before finishLoad, call model.applyColor(colour, oldV). That way only the vertices this load added are touched, and points from an earlier file in an append stay as they were. loadE57Bytes passes nullptr for now. That keeps its signature unchanged, and the header keeps declaring it without a colour. The header comment for loadE57Model has to say the colour may be null.

The failure path has its own problem. If load.scan fails, the code calls model.freeData() without condition. When appending, that wipes out geometry that was already loaded and valid. The existing comment gives the right reason, a half-read file would look whole, but the fix only needs to drop what this load added. When appending, I will resize the buffers back to oldV and keep model.faceCount. When not appending, freeData stays.

Any caller of loadE57Model elsewhere needs updating to the new parameter, probably to pass the load's colour the way the other readers do. Tests should cover several things. A colour should paint only the points from oldV onward. A null colour should leave the file's colours alone. A scan that fails during an append should restore the earlier vertex count and data. A failure without appending should still leave the model empty.